Large objects open on a view picked mostly from the column type. A CLOB holding XML or JSON opens as plain text, and a BLOB holding a PDF opens as hex. The first view should follow the value's content, such as PDF, picture, RTF, XML, HTML, JSON or text. Users who prefer the old behaviour need an option to turn this off. The option must persist without touching existing config files.

Today ChooseIndex switches on FLink->DataType(). Memo and Oracle CLOB go to the memo view, or rich text when the value looks like RTF. Binary LOBs try the picture view and then fall back. Nothing else in the content is checked. I'll add TGravelinSettings::FirstViewFromContent, on by default. When it is on, the selector sniffs the content and takes PDF first, then a picture, then the matching view. When a view is missing it falls back to the kind. When it is off, the old kind-based choice stays. The checkbox goes in the options dialog. Save writes the key only when the option is off and deletes it when the option is on, so an older config.ini looks unchanged when left at the default.

In this settings test file I'll pin the storage rule. I'll loop false and true twice, and after each Save check that "FirstViewFromContent=0" is present exactly when the option is off. The second round proves that switching back to true removes the key. I'll also flip the value in memory before Load to prove the file wins. At the end I reset to true so other tests see the default.